Working with settings files is awkward and slow. Anyone who wants to load or save a document by a bare settings name has to resolve the path and create the configuration folder themselves, in the right order. Every lookup also re-trims and re-uppercases each line. Callers should get one-step load and save that apply the bare-name rule, and lookups should be cheaper. The size cap on settings files should also be tighter.

Right now a ProfileDocument keeps each line only as its raw text and ending. FindSection and FindKey probably have to work out on every call whether a line is a section header or a key, trimming and uppercasing as they go. I want each Line to carry a LineKind (Other, Section, Key) and a name that is already trimmed and in capitals, filled in once by a static MakeLine. Matching then becomes a plain compare. Any code that edits or inserts lines has to build them through MakeLine, or kind and name drift out of step with text. That needs a look wherever Line is built, including in Load and in the setters. I am also lowering MaxProfileFileSize from 16 MiB to 4 MiB. The comment already says no settings file comes near the limit.

CreateParentFolder leaves callers to remember path resolution and folder creation separately. I am replacing it with LoadProfileFile and SaveProfileFile, which apply ResolveProfilePath. Saving under a bare name creates the configuration folder first, and both throw ProfileError. Every current caller of CreateParentFolder has to move over, probably including ReadProfileString and WriteProfileString. Tests should pin down several things. A bare name must save into $XDG_CONFIG_HOME, or $HOME/.config when that is unset, and the folder must get created. A path containing "/" must be used as given. Case-insensitive and whitespace-padded section and key names must still match after an edit. A file just over the new limit must be refused.